The dialogs each build their own window flags, twips-to-pixels rectangle helper and screen-centring code, and the copies have drifted apart. Some pass the fixed-size hint and some don't. Some have a close box and some don't. Some centre on the available area and others on the whole screen, each with slightly different arithmetic. The date picker is one of these. It should look and behave like its siblings: a fixed-size dialog with a close box, centred on the usable area of the primary screen, and laid out from the same twip coordinates as now. That way future fixes to dialog chrome or placement land everywhere at once.

Right now DateF builds its window flags by hand in the constructor initialiser. It ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It has a file-local TwipRect that converts four twip values to a QRect through TwipsToPixels. At the end of the constructor it asks QGuiApplication::primaryScreen() for the available geometry and moves the dialog so that its rect centre sits on that centre. The sibling dialogs do the same three jobs with their own variations. Three call the helper TwipsRect rather than TwipRect. Subject_Manage and SubjectDialog leave out the fixed-size hint. SubjChooseF centres on screen->geometry() and not the available area.

The cause is plain duplication, not a bug in DateF alone. I want one shared vocabulary that every dialog uses. That means a flags builder that takes whether the dialog has a close box, one twips rectangle helper, and one centring call that states which screen area it means. The date picker then keeps its current look by asking for the close-box variant and the available area. I'll put the flags builder and the centring into new platform headers, window_manners and window_placement, and include both here. The shared rectangle helper takes the TwipsRect name the other dialogs already use. I still need to check which header declares it, probably screen_measures next to TwipsToPixels. Renaming DateF's calls from TwipRect to TwipsRect is mechanical. One call grows past the line limit and has to wrap.

I could have put only the centring into a shared place and kept the flags inline. But the inconsistent fixed-size hint is exactly the drift I want gone. A named choice like DialogBox::CloseBox against NoControlBox says the intent better than five ORed flags. I also want the screen area as an explicit argument rather than one hard-coded behaviour. SubjChooseF really does centre on the whole screen today, and I don't want to change that silently. ScreenArea::Whole keeps it, and DateF asks for ScreenArea::Available, which matches its present call.

Edge cases. The old code skipped the move when primaryScreen() returned null. The shared centring should keep that guard so a headless run doesn't crash. The old DateF arithmetic subtracted rect().center() from the screen centre, and QRect::center rounds in a particular way. Whichever centring formula the shared helper uses may shift the dialog by a pixel, which is acceptable. Centring has to happen after setFixedSize so the size is final, and it stays at the end of the constructor.

Alongside this, the other dialogs switch to the same helpers. Subject_Manage and ShowSubjectCreator also start parenting to the editing context's owner when no parent is given, and ChooseExportSubject starts taking an owner that it passes as the parent. DateF already receives a parent through Select, so it needs no such change. I should grep for any remaining TwipRect or hand-written primaryScreen centring.

A test should construct DateF and check three things. Its windowFlags equal what the close-box flags builder yields, including the close button and fixed-size hint. Its fixed size is TwipsToPixels(3585) by TwipsToPixels(4515). Its geometry centre lies within a pixel of the primary screen's available-geometry centre. It should also confirm a child geometry, for example the OK button at TwipsRect(960, 4080, 1275, 375).